In the document list window, moving the selected rows up or down keeps its rules in several places: which block is selected, whether a move is allowed, and when Up and Down are enabled. The copies can drift apart. The rules should live in one place and be testable without opening the window.

At present UpdateMoveButtons scans LVOrder for the 1-based first and last selected rows and sets CmdUp and CmdDown itself. CmdUp_Click checks nFirstSelected <= 1, calls moveNeighbour(nFirstSelected - 2, nLastSelected), shifts both bounds and patches the buttons by hand, enabling CmdDown only when not browseOnly. CmdDown_Click probably mirrors this. So the edge checks and the browse-only rule are spread across three handlers.

I will move the block arithmetic into a pure helper, moveBlockOf and moveBlock in ui/list/MoveBlock.h. moveBlock returns nothing when the block cannot move, and otherwise the from/to indices and the new bounds. The form gains moveSelection(MoveDirection), which both click handlers call, and setMoveButtons, which is now the only place the buttons are enabled. A forward declaration of the enum keeps the header free of the new include. Tests should cover a block at the top and at the bottom, a single row, and browse-only mode. An empty selection needs a check: today it leaves nFirstSelected at count + 1 and nLastSelected at 0, which still enables both buttons.